Several source files in the contact book code are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and table initializers are aligned unevenly. Running the formatter over the tree should leave every file as it is, so that real edits are not hidden among whitespace churn.

In this file the only place the formatter disagrees is the initializer for the values array in the insert helper. It holds six QByteArrays from the record's Fname, Lname, Phone, Fax, Address and Email, split over two rows. The formatter aligns array-initializer entries in columns across rows. The first row's gaps do not match the wider second-row entries, so the third column is not lined up. I am only padding the space before r.Phone.toUtf8() so it sits over r.Email.toUtf8(). The order of the entries, the loop that binds them with sqlite3_bind_text, and the SQL text all stay exactly the same.

I could hand-tune the alignment to look nicer, but any hand layout gets rewritten on the next format run. The goal is simply that the tool's output is stable. The other files get the same treatment: long throws and SQL constants are rewrapped, and the focus order table in the main window is realigned. Nothing changes behaviour. The check is that the build still passes and that a formatter dry run reports no differences.